When an event's row in the catalogue's event file gets spoilt or deleted, whether in place or by renaming a new file over the old one, the refresh correctly drops the event from the event list. Asking for its expanded form still succeeds, though, if an expansion was kept from before. A selection can then show a copy of an event the catalogue no longer holds. Once the row is gone or unreadable, the expansion should be refused, just as a deleted event's is. Other events should stay expandable. When the row is mended, the event should expand again.

Today getExpandedEvent looks the evid up in vars.expanded_events. If it finds a kept expansion, it bumps access_time and hands the copy back. It does not check whether the event is still in vars.events. A refresh that passes over an unreadable row, or that loses a deleted one, removes the event from the list, and findEvid then returns a negative index. The stale expansion is left behind, so the caller gets back 1 and a full event for something the catalogue has dropped.

The fix belongs at the point where the expansion is served. The cache hit needs a check that findEvid still finds the evid. If it doesn't, I erase any entry in vars.wanted_expansions for it, so nothing keeps trying to expand it, and return 0 as for a deleted event. One case needs care. When getMaxEvents() is positive, the cache deliberately holds only the newest events, and an event that falls out of that window is still real. Its expansion must keep being served. So the refusal applies only when getMaxEvents() <= 0, where absence from the list really means the catalogue no longer holds the event. I could instead purge expanded_events during refresh, but the refresh paths for in-place writes and renames are probably several, and a check at lookup covers all of them at once. It also leaves the kept copy in place, so mending the row makes it valid again without expanding it anew.

The test covers four cases: a row cut short in place, a row cut short then renamed over, a row deleted in place, and a row deleted then renamed over. In each, two events are expanded first. Then the victim's row is spoilt and the file time bumped. The test checks that refreshEvents returns 0, that findEvid no longer finds the victim, that its expansion is refused, and that the other event still expands with the right evid. After the original text is restored and the time bumped again, the victim must expand once more with its own evid. A ReportCapture stays open around the refresh so the expected reports don't leak, and take_queue drains the queue between steps.